The code that opens a session-bus connection for the workspace calls is private to the sd-bus workspace source. That covers the connection and message owners that close without flushing, the error text built from an sd_bus_error or errno, and the connect step that honours an address override. Other platform code, probably a diagnostic look at the desktop state that must never wait, needs to reach the bus in exactly the same way. Make that connection code available to other platform code. The workspace's own calls should behave as they do now.

Today the anonymous namespace in this source defines everything the calls need. BusPtr owns an sd_bus released with sd_bus_close_unref, so it is closed without a flush that could wait without bound on a bus that stopped reading. MessagePtr owns a message. busFailure builds an Error as "what: " plus the bus error's message (or its name), or else errnoMessage of the absolute code. connect either calls sd_bus_open_user or, when busAddress_ is set, runs sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client and sd_bus_start. Only the socket connect happens there; authentication and Hello are left to the main loop. None of this can be reached from outside the file.

A second user could copy these helpers, but two copies would drift, and the no-flush close is exactly the detail a copy would lose. So I move them into a shared header, platform/bus_call.h. I also rename connect to startSessionBusConnection: a bare "connect" is too generic for a header, and the new name says that the connection is only started and that it targets the session bus. The kBus* name constants stay here for now, since only this file uses them. callBus switches to the new name and otherwise keeps its logic. The rest of this file probably still uses BusPtr, MessagePtr and busFailure, and those now have to come from the header. I need to check that the header pulls in what they rely on: Releaser, errnoMessage, Result, and <optional>/<string> for the address parameter.

Behaviour must not change. A test should pin down that a failed start gives the text "connect to the session bus: " followed by the errno text with a positive code, and that callBus returns false then. It should also check that the address override still produces a bus-client connection, so tests pointed at a private bus keep working.